The module-level latency and error functions (histogram_from_times, merge_histograms, histogram_latency, record_runs and merge_errors) have docstrings too terse to use from help(). They do not say what each function returns, what form the arguments take, or which exceptions a bad input raises. Someone combining figures from several managers, threads or processes has to read the C source to learn what a valid input is. Each docstring should state what it returns, what it accepts and what it raises, in the same style as the rest of the module's documentation.

The five module functions carry one-paragraph docstrings today. histogram_from_times says only "The raw form of a histogram of the given run times (seconds)". merge_histograms and histogram_latency describe the result but not the input. record_runs packs the meaning of its triples into a parenthetical. merge_errors runs everything into one long sentence chain. None of them names an exception. None of them says that the raw form is the same data a manager's _get_histogram() returns, and that link is what makes these functions useful for merging across processes.

I'll restructure each docstring. The first line is a summary sentence that starts "Returns …", or "Records …" for record_runs. A blank line follows, then a paragraph covering the arguments, the result and the errors. The signature line and the "--" separator stay as they are, so inspect.signature keeps working. I'm keeping the PyDoc_STRVAR form rather than moving the text elsewhere. Other files are getting the same treatment in this round: the worker's start docstring, the store's methods, ManagerError and the module doc, which now mentions these five functions. The wording here should match that style.

The content has to be exactly right, because a docstring that promises behaviour the code lacks is worse than a terse one. For histogram_from_times, I want to say the times are finite, non-negative seconds recorded to the nanosecond. A negative or non-finite value gives ValueError and a non-number gives TypeError. I still need to check the conversion path to confirm those two exception types. For merge_histograms, the text should say that an empty iterable yields an empty raw form, and that OverflowError comes when the merged count or sum would pass 2**64 - 1. I need to confirm that the merge checks exactly that bound and uses OverflowError rather than ValueError. For histogram_latency, I'll say it returns a new dict in the same shape _get_latency() gives. I'll keep the existing claim that a percentile is within 0.4 % of the sample.

record_runs needs the triple explained properly. at is the finish moment in seconds since the batch's first dispatch. seconds is the run time or None. A true failed counts the run as failed. The result dict is the histogram plus the timeline rows, matching _get_histogram() and _get_timeline(). I'll name TypeError for a run that isn't a 3-tuple and ValueError for a negative or non-finite time. I need to verify the tuple check is strict about length.

For merge_errors, the body should split out the argument description from the merge rules: counts summed, earliest first, latest last, example from the earliest failure, most frequent first. The offsets explanation stays, and so does the rule about the bound with "(other causes)". The errors are TypeError for a non-dict cause, ValueError for a missing key, and ValueError when offsets doesn't give one entry per list. I should check how the code handles an offsets sequence that is too long as well as one that is too short. If only one of those is caught, the wording has to narrow.

There is no behaviour change, so the tests are about the text and the signatures. inspect.signature on each function should still give the same parameters, including offsets=None for merge_errors. A small test can assert that each documented exception actually fires. That means a negative time and a string in histogram_from_times, a non-tuple in record_runs, a non-dict cause and a mismatched offsets length in merge_errors, and an overflowing merge in merge_histograms if that is cheap to construct. That keeps the docstrings honest if the code later drifts.